The test suite checks the same things more than once and does not say so in one place. Two tests each wait about seven seconds to show that a long call gets its own longer timeout while a concurrent ordinary call keeps the usual five seconds. One covers the bulk labelling call and the other covers the full-system call. Identifiers are also compared in several different ad hoc ways: rendered to text, by memcmp, or through tuples. I want one timeout test that covers every long call, and identifier lists compared directly. That keeps the suite quicker and the expectations readable.

The bulk labelling test file has its own `show` helper. It flattens an `Ids` map into lines like "category/name: pkg,file,path ...", and the policy test compares that text against a long literal, once after the two appending `policies_parse` calls and once after the failing calls that should leave the map alone. The service test defines its own `operator==` for `ZORV_ID`. Elsewhere it compares `r->id` field by field through `std::make_tuple`, and the records test uses `memcmp` per entry. These are three ways of doing one thing. The text form is also hard to maintain: an object named "/r" turns into "object_recurfile//r", which is easy to misread.

My plan is to give `ZORV_ID` a single equality that every test file can reach. It will probably go in a shared test header, since the service file's private copy is going away. With it in place, `Ids` compares directly with `EXPECT_EQ(ids, twice)`, because nested maps and vectors compare element-wise once the element type has `==`. The operator has to be declared where lookup finds it for a global-namespace struct, so it belongs at global scope and not inside the anonymous namespace. I also need to check whether a printer exists for `ZORV_ID`. If there isn't one, gtest will print failures as raw bytes, which is the one real advantage `show` had.

The expected value becomes a literal `Ids`. It has to say exactly what the text said. `kept/k` holds one {1,1,1}. `object_pkg/p2` holds {3,0,0} twice. `object_recurfile` has "/r" with {0,0,42} twice. `other` has "e" with two zero identifiers and "n" with {1,2,0} twice. `subject_pkg/p1` holds 7,9,7,9 in that order. `subject_recurfile` has "/s" with {0,0,5} twice. Vector order matters, and it should, because the second call appends after the first. The same literal is then reused to show that the oversize and invalid-UTF-8 failures leave the map untouched.

For the timeout, `TheLongTimeoutIsTheCallsOwn` delays `setLabelForPkg` and `getFileTid` by 7000 ms. It expects the bulk call to return 0 after more than 6.9 seconds. Meanwhile a thread started after 200 ms expects `getFileTid` to give -2 within 4.5 to 6.0 seconds and the log to contain "NoReply". The records test already does the same thing for `addTagFullSystem` against `getLabelSetStatus`. Keeping two tests doubles the wall-clock cost for one property. So I'll fold `setLabelForPkg` into that test: all three members get the 7000 ms delay, both long calls are expected to outlast the delay, and the concurrent ordinary call is still held to the usual bound. Then this file can drop `<chrono>` and `<thread>`, and its header comment should note that the long timeout is tested alongside the records.

Other files need matching changes. The service test loses its local operator and the `WireValue` using, and compares `r->id` against `ZORV_ID{1, 2, 3}`. The records test's `memcmp` loop becomes a single map comparison, with `<cstring>` no longer needed. Its test name and comment should mention bulk calls as well as full-system ones.

In the merged timeout test, each long call must succeed after the delay rather than time out. The concurrent short call must fail with -2 and the NoReply log inside the five-second window. That shows the longer timeout belongs to each long call and does not leak to a call made at the same moment. For the policy test, exact equality before and after the refused calls is the main check, together with the existing count of one received message.